The monkey test reports an action as too slow from wall-clock time. On a loaded machine, such as a parallel build or a busy CI runner, other programs stretch that time, and an action that costs little gets flagged, so the test fails for reasons unrelated to the program. The waits for a long run to finish, and for ESC to stop it, have the same weakness. The limit should measure what the program itself spends. It should still catch an action that hangs or computes for seconds, and the documented default and the fault messages should say what is being measured.

Today `act` starts a `QElapsedTimer` before the action and compares `clock.elapsed()` against `slowMs_`. That value defaults to 1000 ms, or 3000 ms in a sanitized build, and `ZW_MONKEY_SLOW_MS` can override it. `finishRun` uses the same kind of clock to wait up to 3000 ms for `w.longRun()` to end, sends ESC through `act`, waits up to 2000 ms more, and faults if the run is still going. All of these are wall-clock times, so whatever else the machine runs counts against the program. That is the flakiness: the measurement reflects machine load, not program cost.

For an action, the right measure is the CPU time of the calling thread. Actions run synchronously on the GUI thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` captures their cost and ignores other processes. I'll add a small helper that returns whole milliseconds and take the difference around `f()`. I'm not keeping `QElapsedTimer` with a bigger margin, because no margin makes a loaded machine irrelevant; it only makes the failures rarer. CPU time has its own blind spot: an action that blocks without computing, such as one waiting on a lock or sleeping, costs almost nothing and would slip past the limit. The watchdog still handles stray modal dialogs, and a blocked action stalls the test visibly anyway, so I accept that.

The waits in `finishRun` are different. The long run computes partly on worker threads, and the GUI thread spins in `processEvents` meanwhile, so the GUI thread's own time would be a misleading measure. For those waits I'll use `CLOCK_PROCESS_CPUTIME_ID`, which covers the workers as well. I'll fold both waits into one small lambda that takes a budget, which also removes the duplicated loop. The busy loop itself burns process CPU time, so the 3000 ms and 2000 ms budgets still end in bounded wall time. The ESC fault message should say "of CPU time" so a reader doesn't take it for seconds on the clock.

The threshold needs rethinking too. Freezes of a fraction of a second are not this test's business; there is a separate tool for worst inputs. The limit here is meant to catch hangs and computations lasting seconds, so I'm raising the default to 3000 ms, and to 9000 ms when sanitized, keeping the threefold factor. The header comment, the environment documentation and the "took ... ms" message all have to state CPU time and the new default. `slowest_` keeps recording the largest value, now in CPU milliseconds. `<QElapsedTimer>` goes away and `<ctime>` comes in. These clocks are POSIX, which is probably fine for where this test runs, but that is worth checking.

Other tests that leaned on wall-clock behaviour are affected along with this. The Newton test should send ESC before the event loop turns, so the derivative can't finish first on a fast machine; its comment should stop quoting a duration. The runs test should set a zero slice so the first block shows long before the member ends. Both remove timing assumptions, as this change does.

To verify, a monkey run on a machine kept busy by a parallel build should report no slow actions where it used to. An action that deliberately spins well past the limit should still fault with "ms of CPU time" in the message, and a long run that ignores ESC should still produce the "within 2 s of CPU time" fault.